The PDF export of the printed list is fixed to A4 pages at 600 dots per inch, with only the orientation chosen by the caller. Callers that want another page or resolution, for example to match the printer the user has set up, cannot get it, and tests cannot use a small page or a low resolution. The export should accept any page layout and resolution, while the command line keeps producing its current A4 output.

Today `printListToPdf` takes only a `QPageLayout::Orientation`. Inside, it probably builds the A4 layout with Qt's 10-point PDF border and uses 600 dpi, so both the page and the resolution are fixed in the implementation. I want the caller to pass a full `QPageLayout` and an `int dotsPerInch` instead. The function then lays `source` out on whatever page it is given, exactly as the print command does. I considered adding parameters for the paper size and margins next to the orientation. Passing a `QPageLayout` is simpler and matches what the print path already works with.

To keep the command line's behaviour unchanged, I move the A4 default into `a4PageLayout(orientation)` and `kPdfDotsPerInch = 600`, and the header comments move with them. The atomic-write promise and the QGuiApplication requirement stay as they are. Every caller now has to build the layout itself; the command-line one probably passes `a4PageLayout(o)` and `kPdfDotsPerInch`, and I still need to check for others. Tests should pin down that `a4PageLayout` gives A4 in the requested orientation with 10-point margins on every side. They should also check that a non-A4 layout or a different dpi changes the page size or page count of the PDF.